The run ticker steps through its text one UTF-16 code unit per tick. Emoji, characters outside the basic plane, and letters with combining accents get split across ticks, so the label briefly shows broken halves. The length of the run counts code units, not characters. Each tick should show one whole character as a reader sees it.

Right now TickerRun reads m_sendText.at(m_sendPos - 1) as a single QChar. m_sendLen is text.size(), and the label is trimmed with right(keep) on code units. That means a surrogate pair, an accented letter or a joined emoji appears piece by piece, and right() can cut a character in half at the left edge. The cause is that QString indices are code units. I'll split the text into graphemes once in init_send and keep them next to m_sendText. m_sendPos and m_sendLen then count graphemes. I'll also keep the label as a list of graphemes, so trimming to keep drops whole characters. A setKontrolle helper will hold the list and the joined QString in step. I'll use it everywhere m_kontrolle.clear() is called today, and document the grapheme meaning on lngSendPos and lngSendLen.

Line breaks need care. CR LF becomes one grapheme, so the old extra ++m_sendPos that skipped the following character should only run when the break is a single character. Otherwise the character after CR LF would be skipped as well. keep now compares against m_sendLen in graphemes. Tests should cover an emoji, a combining accent and a CR LF text, and check the label, the position and m_zeichen after each tick.